The loopback client tests and the wire framing tests each define their own copy of the same helper, which builds a frame header from a magic word and a length. Keep a single definition that both suites use, so the two copies cannot drift apart when the wire format changes.

Right now this test file has a file-local `header (magic, length)` in its anonymous namespace. It writes the magic and then the length as ints into a `juce::MemoryBlock` through a `MemoryOutputStream`. The framing test file has the identical function. Both suites use it to build raw frames, so a change to the header layout has to be made twice. If only one copy gets updated, one suite quietly tests against a stale format.

I'll move the helper into a shared test header, `WireTestBytes.h`, under a `WireTestBytes` namespace. Each test file then includes it and pulls the name in with `using WireTestBytes::header`, which means no call site has to change. The shared version must produce the same bytes: magic first, then length, written via `writeInt`. That way the existing expectations stay valid, and the unchanged suites passing is the check. The `loopback` constant and `ServerFixture` stay local, since nothing else shares them.